The session memory benchmark measures disk reads as well as the program. The log files, especially the larger ten-million-line pair, are often not in the page cache when the session starts, so timings vary with cache state. Reported figures should reflect only the program.

BM_SessionMemory writes or locates two log files, computes logsMB from their sizes, then calls quorvane::StartReleasingIdleMemory and starts tracking the peak. Whatever the session reads comes straight from disk on a cold cache. The command-line runs and the million-line pair usually find the files already warm, but the ten-million pair often does not. That makes the session's numbers inconsistent with the others and mostly a measure of I/O. The simplest fix is to read each file in files fully once, before the peak measurement begins, using a plain std::ifstream in binary mode and a one-megabyte buffer that is discarded.

The warm-up has to sit before StartReleasingIdleMemory and the peak baseline. Otherwise the buffer would count toward the session. It also has to keep reading until gcount is zero, so the final partial block is included. This needs the vector include. A sensible check is that two runs back to back on the large pair give comparable timings.